The stored resource format is described twice. The loader reads the header, text records, nodes and tree index at hard-coded byte offsets such as 2, 8, 12 and 16. The built-in image writer writes the same fields at its own literal offsets. Little-endian word reading and writing, and a small FILE closer, are also copied across several files. If someone changes the layout in one place and not the other, the image the writer builds stops agreeing with what the loader parses, and nothing catches it. I want one shared description of the stored layout and one set of byte and file helpers, with no change to behaviour.

Today the resource loader has its own read_u16, read_s16 and read_u32. read_header pulls each header field from literal offsets 0 through 12. build_records reads the text records at offsets 0, 4, 8 and 10 and the nodes at 0 through 22, with the spec at 12. Each tree index entry is a bare 4. The built-in image writer in another file writes those same positions with its own literals through put16, put32 and direct image indexing. A static_assert there pins the record sizes but not the field positions inside a record. So the two sides agree only because someone typed the same numbers twice.

The header already holds RESOURCE_HEADER_SIZE, STORED_NODE_SIZE and STORED_TEXT_INFO_SIZE, so that is the natural home for the rest. I'll add STORED_TREE_ENTRY_SIZE and three small namespaces, stored_header, stored_node and stored_text_info, holding constexpr field offsets. Namespaced plain ints read naturally as `stored + field::x` and work in the writer's constexpr code. An enum would need casts, and a packed struct with offsetof would tempt people to reinterpret_cast raw bytes, which ignores alignment and endianness. In the loader I'll use `using namespace stored_header` inside read_header and `namespace field = stored_node` in the node loop. The locals in build_records, such as h, would otherwise clash with the alias targets. I'll rename the local spec to spec_offset so it no longer reads as the stored_node::spec constant.

For the byte helpers I'll rely on read_le16, read_le32 and write_le16/write_le32 from device/files.h, along with its File type. Several files, namely this loader, the font loader, the PCX tool and a file-alerts header, each define an identical FileCloser or File alias. Keeping them all risks ODR trouble once they meet in one translation unit, so they all switch to the shared include. The writer's put16 and put32 are constexpr, so write_le16 and write_le32 must be constexpr too. That needs checking in files.h, along with whether write_le16 takes an int and masks it the way put16 did. read_s16 stays as a thin signed cast over read_le16. I'll keep it because the header counts and node links are signed.

Edge cases. The memcpy of inline characters for types up to type_char_box must still copy from the spec position, now stored + field::spec. record_at and area_inside must get exactly the same arguments. The tree index loop now multiplies by STORED_TREE_ENTRY_SIZE, so I'll extend the writer's static_assert to pin that at 4, keeping the image size check honest. The comment on the header's namespace should say which fields are 16-bit and which 32-bit, since the offsets alone don't say so.

Other places change too. The writer's add_node and add_tree move to the same field constants, with a body8 helper for the byte fields. The font module drops its FileCloser and routes set_font_word and read_word through the shared helpers. The PCX reader's word() does the same. The font module's bare 3 for the builtin fonts also becomes BUILTIN_FONT_COUNT, which I'll confirm is defined as 3.

Testing should show the result is byte-identical. The built-in image should load through use_builtin_resource and give the same trees, node fields and text records as before. A round-trip test can check, through the shared constants, that a node written with distinct values in every field reads back unchanged. That pins the two sides together. A file test should confirm that load_resource_file still calls open_failure_handler when fopen fails.